The controller reads the stored font ratio and scroll speed as-is. A zero, negative, huge or non-numeric value in the settings store breaks the layout, or makes the scroll step restart without end. Unusable stored values should fall back to the defaults at start, so a bad settings file cannot stall the display.

Right now the constructor does `m_settings.value(key, default).toInt()` for fontRatio and speed. toInt() turns a string like "vite" into 0 without complaint, and nothing checks the range. A stored speed of 0 gives a zero scroll duration, and the step then restarts without end. A font ratio of 0 or a million wrecks the layout. ListModel has the same problem with rowHeight and advertLineCount, so I want one shared helper, SettingsRead::integer(settings, key, default, min, max), rather than duplicated checks. I won't clamp to the step slots' MinSpeed/MaxSpeed, because a user may legitimately store 5000. The accepted stored ranges are deliberately wide: font ratio 1 to 500, speed 1 to int max. Anything outside them reverts to the default.

The Min/MaxStored constants go in the controller header, which needs <limits>. Tests store bad values before constructing a Controller. Speed 0, speed -10 and "vite" should each give 700. Font ratio 0 and font ratio 1000000 should give 90. Speed 5000 and font ratio 150 should survive unchanged.